Today there is no way to send screenshots stuck in one indexing status, such as failed, back for another attempt short of rescanning everything. There is also no way to list which files sit in a given status. The command-line check tool needs both: it should report the affected paths and let a user re-queue them for the next rescan or index run. Already indexed content should stay as it is.

The repository can write dimensions in batches and read the 'done' rows that still lack a width or height. Nothing lets a caller move rows between statuses, and nothing lists rows by status. I am adding requeue(IndexStatus), a single UPDATE that sets status to 'pending' wherever it equals the name indexStatusName gives. I am choosing this over reading the rows and rewriting them one at a time because the statement is atomic and cheap. It also leaves the indexed columns untouched, so content is kept. It returns the number of changed rows and calls _notify only when that number is above zero, so a no-op re-queue does not wake listeners. requeue(Pending) is harmless: it matches rows but changes nothing that matters. I still need to check whether it counts those rows as changed and notifies.

For the listing, rowsWithStatus(IndexStatus) returns id and path ordered by id. It has no LIMIT, unlike rowsMissingDimensions, because the check command wants every row and a stable order. I am also noting that the WHERE in rowsMissingDimensions mirrors the new partial index idx_screenshots_missing_dimensions term for term. That match is what lets SQLite answer from the index, so nobody should reword it. Tests should pin down three things. requeue returns the exact count and flips only matching rows. It notifies once, and not at all when nothing changes. rowsWithStatus returns rows in id order.